`RegistryState::Refresh` decides twice whether a hive is the machine hive: once to pick the trusted owner and again to decide whether to add the machine defaults. Both decisions should rest on one answer, so they cannot drift apart. Behaviour should stay exactly as it is.

Right now `Refresh` evaluates `hive == MachineHivePath()` to choose between `TrustedOwner::kUserOrRoot` and `TrustedOwner::kUser`. After `ReadHive` succeeds, it evaluates the same comparison again to decide on `AddMachineDefaults`. The two must always agree. A machine hive that is read under the looser owner rule should also get the defaults, and a user hive should get neither. Repeating the call and the comparison invites someone to edit one site and not the other. It also calls `MachineHivePath()` twice on every refresh whose read succeeds. I compute a single `machine` flag and use it in both places. I don't cache the path on `RegistryState`, because that would be a larger change than this needs.

Nothing else in the flow moves. An unchanged stamp on a loaded cache still returns the cached status early. A non-success status still clears the root. The defaults are added only on `ERROR_SUCCESS`, which, as the comment notes, includes a missing machine hive.

In `ReadHive`, the hand-written read loop is being replaced by `ReadToEnd`, and the `S_ISREG` test is dropped. I still need to check how non-regular files are rejected now, probably in `CheckTrustedFile`.

Tests should pin down two cases:
- A machine hive, present or missing, ends up with the defaults.
- A user hive is checked with the user-only owner rule and gets no defaults.